A game process started with spawn_detached can only be polled. There is no way to stop it and wait for the result. Callers need one call that ends the game at once, unless it has already ended, and then returns how it ended. The call must also work when the process is stopped with SIGSTOP. If the game has already exited, the call should report that exit unchanged. It must never signal an unrelated process that has since taken over the pid of a child that was already reaped. Getting that wrong would kill something that is not ours.

Today a per-child thread, reap_child, waits for the pid from the start future. It then calls wait_for_exit, which reaps the child, and only afterwards takes record->mutex to store the outcome. So between the reap and the store there is a window where the pid is free but the record still has no outcome. If I add a kill guarded by "no outcome yet", it could land on a recycled pid in that window. A poll-then-kill approach has the same race.

My fix keeps the reap under the mutex. The thread first waits with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That waits until the child ends but leaves it as a zombie, so the id stays reserved. Then the thread locks, reaps with wait_for_exit, stores the outcome, and calls notify_all on a new condition_variable in ChildExitRecord. If waitid fails, the errno becomes the stored error through ProcessError::from_os_code. end_game_process locks the mutex and sends SIGKILL only if there is still no outcome. That is sound because the child cannot have been reaped while we hold the lock, so a zombie is the worst case and killing a zombie is harmless. It then waits on the condition for the outcome and returns a copy. I'll comment on the record to state this invariant. GameProcess needs the new function declared as a friend, since it reads record_. SIGKILL works on a SIGSTOPped process, so no SIGCONT is needed.

The test should cover three cases. First, a running sleep is ended with signal SIGKILL and its pid is reaped afterwards. Second, the same holds after SIGSTOP. Third, for a child that exits with 4, waiting for the end and then calling end_game_process still reports code 4.